Suppose a job is changed in another window while I am typing in the schedule editor. When I come back, answer No to "Load the stored item?", and keep my typing, every box still shows the old values. That includes boxes I never touched. Saving then quietly undoes the other window's changes to those fields. I want No to keep only what I typed and show the stored job in all the other boxes.

Today, when the editor is activated again and the stored job has changed under unsaved typing, it asks once. Yes reloads everything. No leaves the whole form as it was, so the description box still reads "elsewhere" even though the other window stored "first". The cause is that No is treated as "keep the window" rather than "keep my edits". Only the boxes the user typed into, here the report name ending in "Sub", carry anything worth protecting. A stale value in an untouched box is not the user's choice, and saving it overwrites someone else's change. So on No I refresh every box that has not been typed into from the stored job and leave the edited ones alone.

This needs some knowledge of which boxes were typed into since the last load or save. The per-window dirty state probably doesn't give that yet, and I still need to check how the editor tracks it. A box changed in both windows keeps the typing. The question must still be asked only once. In the test, the No pass should expect the description to read "first" while the report name still ends in "Sub". The Yes pass should still load "second" and drop the typing.